When a steel box column is shortened past its peak and its unbalance is dropped (UNBAL F), some runs leave a step out of equilibrium near the peak. This should not depend on step size or on whether the deck is in pounds or kips. Every step should end in equilibrium, and the peak should still fall where hand statics put it. Related to this, a single-segment yielding cantilever pushed and then reversed in one step should end at exactly its mirror, however the model is written: either member direction, either node numbering, tip as a slave node, pounds or kips.

At present, `member_state` picks one internal tolerance for what the condensation leaves at the segment's middle. Members with nodal ends that are not split get `kInternalToleranceNodalEnds`. Everything else gets `kInternalToleranceStrained`, which is 1E-4. That value is fine where the unbalance is carried, but not for a steel box column near its peak with UNBAL F. There the member hands back end moments that move by about 4E-6 of its moment from one call to the next, some 4–6 lb-in. The structure's corrections circle around that noise instead of settling. The step then ends flagged out of equilibrium even though nothing is physically wrong.

The fix I want is a tighter tolerance for exactly that case. A new `kInternalToleranceSteel` of 2E-5 applies when the family uses `gradient_by_step_secant()` and the unbalance is not carried. That keeps the member's end forces well within the structure's tolerance. I could tighten `kInternalToleranceStrained` for everyone, which is what the existing constant invites. But R/C sections do not benefit. At the folds of a crushing section their passes end somewhere else, no nearer the structure's balance, and they would only cost extra passes. When the unbalance is carried, the residual goes on to the next step with the joints' own unbalance, so it never traps a step. Limiting the change to steel with dropped unbalance keeps every other path on its current tolerance. The nodal-ends branch still takes precedence in the conditional.

One edge case is units. The tolerance has to behave the same whether forces are in pounds or kips, so the column test has to run a kips deck too. I should also make sure the new branch does not disturb the cyclic steel results. A one-step reversal of a lone yielding segment is a good probe, because bilinear kinematic steel mirrors itself exactly there.

The column test reads the box column peak deck and keeps only the shortened problem. It replaces the load-step records with coarse and fine runs: 120, 160 and 240 steps to 0.48, 250 steps to 0.42, and the original 36 + 400 steps in kips. For the kips case it swaps the yield stress, modulus and shear modulus strings. It asserts a zero status and no "OUT OF EQUILIBRIUM" in the console. The peak axial force, scaled back to pounds, must lie above the first yield and below 1.03 times it. I compute first yield by bisecting the amplified secant expression p/A + p·d0/((1 − p/Pe)·S) = YS, using the deck's area, section modulus, initial crookedness and Euler load.

The cantilever test takes the yielding cantilever deck and reduces `STABILITY1` to one segment. It adds a second SOL4 case that takes the tip from +6 in to −6 in in one step. It writes the model five ways: as written, with the member from tip to base, with nodes renumbered, with the tip slaved to a joint that carries the support, and in kips. For each writing it checks that no fault text appears and that the tip reads 6 and −6. The base shear and base moment on return must be minus the pushed values within 1%. The pushed base shear, scaled to pounds, must match the as-written run within 1E-4.

No other source changes are needed beyond the constant and the tolerance selection. I should still look at whether `carried` is set consistently on every path that reaches this code.